In Japanese text, kanji are turned into DOS output one character at a time with their Chinese syllable reading, which reads wrongly for a Japanese reader. Where a kanji reading (MeCab) is installed, words containing kanji should come out read whole, as their Japanese kana reading in Latin letters.

Right now the per-character cache in UnicodeTranslator fills each entry with TranslateUnicode(code). For a Han character that probably yields a pinyin-like syllable with role Syllable, and nothing looks at the language. A Japanese word made of kanji then comes out as a chain of Chinese syllables. A reading can only come from the whole word, which MeCab gives through KatakanaReading. So TransliterateToLatin handles a Japanese word starting with a Han character by asking for its katakana reading and running that through the katakana transliterator. It also repeats the kanji before an iteration mark the dictionary leaves in the reading.

For single characters, I add a private AsKanji hook that runs when an entry is first cached. It applies only when language_.japanese is set and the role is Syllable. If CanReadKanji() is false, it returns the syllable unchanged, so installs without MeCab behave as before. Otherwise it returns Unknown() with role Transliterated and keeps the syllable's composes. This marks the letter as one to be read as part of its word instead of being spelled out alone. I map per code point rather than per word because the cache is per character. Syllables in non-Japanese text must stay the same. Tests should check both with and without MeCab, that iteration-mark words get a reading, and that role and composes come out right.